Every per-user preprocessing function in the bindings comes in an indexed and a presorted form, and each one spells out the same steps by hand. It imports the arrays, converts `ranges`, reads the config object, validates the columns and releases the lock. The configuration-class plumbing is declared in this same header, next to the frame. Copies of the same steps can drift apart, in order, error precedence or lock handling. I want both argument protocols defined once, and the config-class machinery to live on its own. Python-visible behaviour and error messages must stay as they are.

This header currently does two jobs. It declares the frame helpers: `convert_ranges`, `PresortedColumns`, `prepare_presorted` and `indexed_input`. It also declares the whole configuration-class kit: `check_config`, `FieldKind`, `ConfigField`, the getter and setter functions, `bind_init_arguments`, `make_config_type`, `alloc_config` and `raise_unknown_method`. The header comment describes the two forms precisely. Indexed: import five arrays in order, borrow the config, then run the adapter. Presorted: import three arrays, convert `ranges`, borrow the config, call `prepare_presorted`, then release the lock. Each binding function of the frame probably repeats that sequence by hand. The order is the contract that decides which error a caller sees first.

I'm moving the config machinery out to a dedicated utils header. `check_config` and `raise_unknown_method` go with it, and that header also gets a typed class wrapper that borrows the settings. It then makes sense for this header to own the frame itself. I'll add two templates, `run_indexed_frame` and `run_presorted_frame`. They take the bound `Args<N>`, the config class and a kernel. Because binding now comes from each function's text-signature record, `Args` is sized per function. That is why both templates are generic in N rather than fixed to a count. I considered a macro, or a single function with a form flag. Two named bodies match the twin-pair idea better, and they keep each form's argument layout explicit in its own comment.

The templates have to keep the existing order exactly. The indexed body imports the five arrays before reading the config from slot 5. The presorted body imports three arrays, converts `ranges` from slot 3, borrows the config from slot 4, and only then calls `prepare_presorted` with the `disjoint` flag. So a bad `ranges` still wins over a bad config, and a bad config still wins over column validation. The settings are copied into a local `const Settings` before the lock is released, so the kernel never touches the Python object without the GIL. The presorted kernel runs inside `allow_threads` and gets n, the three columns, the ranges and the settings. The indexed kernel runs through `run_indexed_timed_coordinate_arrow_ms` and gets the `IndexedInput` produced by `indexed_input`. That adapter probably releases the lock itself, and I'll confirm this rather than assume it. Both use `decltype(auto)`, so a kernel that returns a move-only result passes through unchanged.

The include of `adapters/trajectory.h` becomes `layout/trajectory_args.h`. That is where `import_arrays` and the argument helpers now come from, and the coordinate twins in the sibling header use the same include. I also need `utils/config_class.h`. Every file that used the removed declarations now has to include the new header, and the frame functions can drop their hand-written sequences in favour of the two templates. That per-file cleanup still needs a pass.

The new config-class type check compares the text signature with the field table: `method` first when present, then exactly the fields, in order. If they disagree, it sets an internal error instead of building the type. That gives a drift check the old `make_config_type` did not have. The messages must not change. "argument 'config': '{}' object is not an instance of '{}'" keeps the short type name. "property has no deleter" stays the same, and so does the `argument 'v': ` prefix on setter TypeErrors.

Tests should pin down error precedence for both forms: an array import error before a config error, and in the presorted form a `ranges` error before a config error. They should check the config TypeError text, and that overlapping pairs are refused only when `disjoint` is set. Indexed and presorted calls on equivalent data should give identical results. Changing the config object after a call must not affect that call, and a config class whose signature and fields mismatch should fail when its type is built.